The fuzz harness flags false failures when an injected, made-up data block from another file arrives. Today it decides at injection time whether the engine was awaiting that block by reading the receive transfer's state, but that state only settles once the engine has actually read the message. So an impostor block can slip in unnoticed and the harness then reports a wrong saved file as a real fault. It should excuse a wrong file only when an impostor of that file's kind was injected, and otherwise still catch it.

Right now `World::Inject` builds a made-up message. For variants 2 and 3, when the message parses as a data block, it checks `engine_.session.RxTransfer`: `Expecting`, a matching `DataType` and a matching `BlockNr`. If all of these hold, it notes `Ingredient::Impostor` in the script. `CheckFolder` then treats that ingredient as a blanket excuse for every wrong file in the PC folder. The flaw is timing. The rx transfer reflects what the engine awaited before this message was processed, and whether the block is really taken as the answer is decided only when the engine reads it. So the snapshot can say "not awaited" while the block still lands as the answer. Then the mismatch goes unexcused and we get a spurious failure.

Getting the timing exactly right would need a hook into the engine at read time. Instead I want to record, for variants 2 and 3, the type of any well-formed data block whose type passes `IsDataType`, kept in a new `impostorTypes_` set on `World`. In `CheckFolder` I split the excuse. `Replayed`, and `Damaged` under the known "block0retry" fault, still excuse every file. An impostor now excuses only files whose `TypeOfFileName(name)` is in that set. This narrows the old blanket excuse, so wrong files of other kinds are still caught. I should check that `TypeOfFileName` maps names onto the same type values that `parsed->type` carries. I also need to check how it treats names it does not recognize, so they can't collide with a recorded type.

`Ingredient::Impostor` goes away, and its comment becomes a note on why a wrong file of that kind is excused. Any other users of it need updating. A test should show two things. An impostor of one type excuses a wrong file of that type even when `RxTransfer` did not look like it was expecting the block at injection time. A wrong file of a different type still fails.